This test file does not match the project's formatting style, probably the layout its formatter produces. The includes are out of alphabetical order, the call that starts the save-and-die child process is wrapped differently, and the trailing comments on the queue-case struct carry extra alignment spaces. Re-running the formatter therefore reports changes, and that noise mixes into real reviews. The file should be laid out the way the formatter wants, with no change in behaviour.

At present, QElapsedTimer is included before QDir, which breaks the alphabetical order of the other Qt includes. The program.start call in the KilledWhileSaving test spreads its argument list over three lines. The comments after the QueueRow fields are padded to a column one space wider than the formatter picks. The likely cause is hand edits made after the last formatting pass. keptText in the archive code has the same kind of drift, so it probably gets the same treatment alongside this file.

I could adjust each spot by hand, but that risks landing on a slightly different layout that the formatter would change again. So I run the formatter over the whole file and accept its output. The result sorts QDir before QElapsedTimer, starts the argument list on the line that opens the call and continues it on one more line, and shrinks the comment padding by one space. None of this touches meaning. The arguments passed to the child are the same: "--save-and-die", url, queue, uid, and the step number or -1. The QueueRow fields keep their order and types, so the aggregate initialisers of the test rows still line up. The uid formatting line also stays as it is.

Nothing new needs a test. The existing suite should pass untouched, and running the formatter on the file again should produce no changes.